Reading the date part of stored date-times is slow and not always right. Each row's text is turned into a local date-time first, which costs a time-zone lookup per row and can move a date that falls on a clock change. The date should come straight from the stored "yyyy-mm-dd ..." text. Anything else, such as ISO text with a "T", an impossible date, a number or null, should be refused. Guarded statements inside PostgreSQL transactions also need to keep working.

Today the only way from a stored date-time to its date goes through a QDateTime. That means a zone lookup for every row, and near a DST change it can land on a different calendar day. The stored text already begins with the date in yyyy-mm-dd, so I can check the shape and copy those ten characters into a QByteArray. The shape is a QString of at least ten characters, with dashes at 4 and 7, and a space at 10 if anything follows. A small digitsAt helper reads the numbers, returning -1 on any non-digit, and QDate::isValid rejects impossible dates such as 2007-02-30. Doing this on the text rather than parsing it avoids the per-row QDateTime entirely. The caller gets a bool and an untouched buffer on refusal, so it can fall back to the slow path. The test should push a full date-time, a bare date, an impossible date, a "T"-separated value, a double and a null through it, and check the exact bytes.

The guarded-statement path currently sends SAVEPOINT, the statement and RELEASE as one text. That probably breaks when the driver prepares it as a single command. I'll give Query a separate savepoint query and run SAVEPOINT, the statement, and release or rollback-then-release as separate steps. I'll also add a translate case showing bracketed names become double-quoted in an UPDATE while '[x]' inside a literal stays.